If the user closes a report window (the routes listing) while data is still loading, the window can be destroyed under the loading loop that is still using it, which risks a crash. Closing during a load should be postponed: the window stays alive until the load ends, then closes itself without opening the print preview, and nothing is delivered.

The report windows, TRelRotas among them, run the load inside gerar(). It probably pumps events while it works so the progress bar updates. With Qt::WA_DeleteOnClose set, a close event that arrives during that loop is accepted and the widget is deleted while gerar() is still on the stack using its members. My plan is to have closeEvent refuse the close while a load is running and remember that one was asked for. When the loop ends, gerar() checks that flag, skips the preview, returns false, and calls close() again so the window deletes itself normally. I prefer this to aborting the query or calling deleteLater from inside the loop, because the object stays valid for the whole loop and the cleanup path stays the usual one.

The test pins this down. It schedules close() through a zero-delay timer so the call lands inside gerar()'s event processing. Then it checks four things: close() returns false, gerar() returns false, m_entregues stays empty (no preview), and a QPointer to the window eventually becomes null. I still need to check that the base report class shares this logic with the other listings.